Several names left in the foundation layer are cryptic abbreviations. The global program state is called `kwenvar`, the desktop settings are called `wkwenvar`, and the headers `wintext.h`, `varexcel.h` and `error0.h` do not say what they hold. A new reader of the tests cannot tell what `kwenvar.ErrorFlag` or `kwenvar.DbfDir` refer to. The wanted outcome is that these objects and headers have descriptive names and that every user of them, including the test suites, uses those names. Test behaviour must stay exactly as it is, and only the names should differ.

In this shipped-material-table test file, every setup and assertion reaches the global program state through `kwenvar`. SetUp points `DbfDir` at the data directory and `TempDir` at the scratch folder. The tests check `FatalError` after `CalcSpring`, and they set, clear and check `ErrorFlag` around `gotoRecord` and `open`. The table-window test points `DbfDir` at a copied shipped folder. The file also includes `foundation/wintext.h`. None of these names tells a reader what it means, and that is the whole reason for the work. The code does nothing wrong. It is only hard to read.

The foundation layer is being renamed as a whole. The state object becomes `programState` in `programstate.h`, and the desktop settings become `desktopSettings` in `desktopsettings.h`. The window-text header becomes `windowtext.h`, the spreadsheet header becomes `spreadsheetapp.h`, and `error0.h` becomes `errorlist.h`. In this file only two kinds of reference are affected: the `wintext.h` include and the `kwenvar` object. This file never includes `kwenvar.h` directly, so it probably gets the declaration through another header such as the spring test base. The include list here therefore needs only the window-text rename. I'll still check that `programState` resolves through the same route once the header is renamed.

I could leave a compatibility alias, such as a `kwenvar` reference bound to the new object, and migrate callers slowly. I'd rather not. An alias keeps the old name alive, and the point is that nobody sees it again. The compiler will flag every leftover reference once the old declaration is gone, so a single mechanical sweep is safe and complete. The same applies to the old header names: I won't keep forwarding headers. Every include of `wintext.h`, `kwenvar.h`, `wkwenvar.h`, `varexcel.h` and `error0.h` across the project has to move in the same step. That includes the material-choice window test, the spreadsheet test and the menu-commands test, where `wkwenvar.ManualDir` and `wkwenvar.ConfigDir` become `desktopSettings` fields.

The field names stay unchanged: `DbfDir`, `TempDir`, `DataDir`, `ErrorFlag`, `FatalError`, `CurrentFileName` and `InputModified`. Only the object name changes. That keeps the edit a pure rename, and the assertions read exactly as before apart from the prefix. Message texts such as "DBF #0 not found." and the German prompt about `yeb9wst.dbf` are untouched, because they come from the material-table code and not from the state object's name.

There are a couple of things to watch. The spreadsheet test includes `workdir.h` twice, and that duplicate stays as it is. Reordering or deduplicating it is a separate cleanup. If a source string, a serialized key or a settings file used the old name textually, a rename of the C++ identifier would not reach it. I should grep for the literal strings "kwenvar" and "wkwenvar" outside identifiers, for example in config files or in CMake source lists that name the headers, and rename the header files in the build lists as well.

For testing, the existing suites are the check, and no new test is needed. After the rename, the shipped-table tests should still pass. That means the shipped springs calculate without setting `FatalError`, spring reads the same materials as from the source, the table rules hold with `ErrorFlag` raised for record 0 and for the missing file, and the user's copy is edited rather than the shipped table. If any of these changes outcome, something other than a name moved, and I'd look there first.